A stack overflow on any thread other than the one that installed VexDumpw currently leaves no dump. On POSIX, that thread has no alternate signal stack for the handler. On Windows, the filter has nothing left to run on. Programs need a per-thread preparation call, CreateExceptionDumpForThread, so that worker threads that overflow still produce a dump. The test crasher should exercise this.

The crasher picks a fault by its mode argument. Mode "overflow" recurses on the main thread, which installed the handlers and so already has its alternate stack. Mode "thread" only dereferences null on a second thread, which needs no extra stack. No mode overflows the stack of a second thread, so nothing covers the new call.

I'm adding a "threadoverflow" mode. It starts a std::thread that calls CreateExceptionDumpForThread twice, prints both results, flushes stdout, then calls the existing overflow(0). The output has to be flushed before the recursion because the process dies during it. Calling twice checks the header's promise that a second call in the same thread changes nothing and still reports true. The POSIX test row then expects SIGSEGV, a dump whose fault is not on the main thread, and the output "thread prepared: 1, again: 1". The mode-list comment at the top of the crasher also needs this mode. The Windows tests probably want a matching row, which still needs a look.